The UDP blocker does not treat every datagram it receives as a probe. A zero-length datagram is skipped: it is not counted, logged or alarmed. A datagram longer than the 1,024 bytes a read takes raises the hit count and caption, but it gets no log line, so its sender is never recorded. Any datagram that reaches a blocked port should count as a probe and be logged with its sender. An overlong one should be logged with as much of its start as the 80-character line allows, and each should sound the alarm.

Today `WS_UdpB::onRead` walks every slot in `socketTable()` and calls `recvfrom` into a 1,024-byte read. On `WSAEMSGSIZE` it counts a hit, updates the caption and continues to the next socket without logging anything. Any `received <= 0` just continues, so a zero-length datagram vanishes: no hit, no line. Both of these also pass the search on, so one event can end up handling more than one socket. The existing test pins the overlong case as "consumed without a line", which is the behaviour I want gone.

Rather than give the overlong branch its own logging, I'll send both cases through the normal path. An empty datagram is a valid receive of zero bytes. For an overlong one, the buffer should probably already hold its first 1,024 bytes, so I treat the received length as the buffer size and log that. To tell a genuine empty datagram apart from a socket with nothing for us, I'll iterate only over slots announced ready for `FD_READ` instead of probing every socket. That also keeps it to one datagram per event.

Edge cases: an empty payload leaves the line ending in a space after the sender, so the expected text is the cut line trimmed on the right. A 70,000-byte payload cannot go in one UDP datagram, so the test sends the longest one UDP carries, 65,507 bytes. The test should loop over an empty datagram, 1,025 bytes, 70,000 capped, and exactly 1,024 bytes. For each it should check that the hit count rises by one, that the line is the port, "DNS", the sender and the content cut to 80, and, with `shell::Sound` on, that "cue Alarm.wav" was the last thing printed.